The TIFF decoder handles CMYK files only through libtiff's generic RGBA reader, even when the file carries its own CMYK ICC profile. JPEG already converts CMYK through its embedded profile. TIFF CMYK with a profile should do the same, so colours match what the press profile describes. Tests for that need shared fixtures. They need a CMYK ink pattern in both plain and Adobe-inverted storage, since TIFF stores inks plainly while JPEG inverts them. They also need a gray profile with an L* tone curve, so gray handling is tested against something other than a simple gamma.

Today the fixtures file offers `cmyk_profile(gain)` and `gray_profile(gamma)`. The latter builds a gamma curve with `cmsBuildGamma`, wraps it in a gray profile and saves it. The ink pattern the CMYK JPEG test uses lives privately in that test as `inks`, and it always writes `255 - ink`, the Adobe-inverted form. A CMYK TIFF test needs the same ramp, but with the inks stored as they are, so the function belongs in the shared fixtures with a flag. I'll call it `ink_ramp(w, h, adobe_inverted)` and keep the channel formulas unchanged, so the JPEG test still sees the same pixels when it passes `true`.

For gray, a pure gamma curve is too easy to match by accident. An L* curve is piecewise, so a test using it shows that the real profile curve is applied rather than a guessed power law. LittleCMS parametric type 4 gives Y = (aX + b)^g when X ≥ d and cX below. With g = 3, a = 1/1.16, b = 0.16/1.16, c = 1/9.033 and d = 0.08, that is the L* inverse. I'll split the profile-building part of `gray_profile` into a private `gray_profile_of(curve)`. It keeps the null check and frees the curve, so `gray_profile` and the new `lstar_gray_profile` share it.

Tests also need the expected value without LittleCMS, so `lstar_to_y` writes the same two branches out with `std::pow`. The file probably needs `<cmath>` for that; I should check. Tests should pin three things. The JPEG CMYK case must behave exactly as before with the inverted ramp. A plain-stored CMYK TIFF with the profile must decode close to the press prediction. Gray samples under the L* profile must map through `lstar_to_y`, including values below the 0.08 knee.